When the hall list data ends partway through a room or a hall, the decoder still produces that record, filling the missing bytes with zeros. The hall tree can then show a room with id 0 and number 0 that the server never sent. Only rooms and halls that arrived whole should appear.

Right now, when the data is cut inside a room, the decoder returns a room anyway. The current test cuts the buffer to 72 + 20 bytes and still gets one room named "r1" with roomId 0 and roomNumber 0. That is probably because the reader returns zeros past the end, and the decoder never checks whether a whole room or hall fits in what is left. The list already stops making rooms when the room count goes beyond the data. A record that is only partly there should follow the same rule. Zero-padding it is the worst choice, because a zero id looks like a real room once it reaches the tree.

I'll check that a whole hall record, and then each whole room record, fits in the remaining bytes before decoding it, and stop when one does not. A hall whose rooms run out early is kept with only its complete rooms. The tests should show that dropping the final byte leaves one hall with no rooms, and that cutting to 20 bytes yields no halls at all. The caller already bounds the data by the declared length, so a short declared length ends the list the same way.